When learner progress is recorded, or all check marks are refreshed, the code runs a Qt cast on every object in the page's object list. That is wasteful on pages with many objects. Only progress gauges and check marks should be touched, and their behaviour must stay the same.

Right now `FortschrittErfassen` walks the object list with `ObenDurchlaufen` and calls `qobject_cast<THLernfortschritt*>` on every entry's `Objekt`. `THAbhaken::AlleAktualisieren` does the same with `TiefDurchlaufen` and `qobject_cast<THAbhaken*>`. The casts are correct, but they run for every text, image and button on the page. Each list entry already carries a `Typ` field, so I can skip entries early with a plain comparison against `Objekttyp::Lernfortschritt` or `Objekttyp::Abhaken` and include the header that declares it.

I keep the `qobject_cast` after the type check rather than replacing it with a `static_cast`. If `Typ` and the actual object ever disagree, or `Objekt` is null, the cast still protects me. Skipped entries return true, so the traversal continues as before. The "gauges inside containers keep their value" behaviour comes from the traversal itself, which I leave alone. One thing I need to confirm is that every `THLernfortschritt` and `THAbhaken` entry really is tagged with the matching `Typ` when it is created; a mismatch would now silently drop its updates. A test should check that, after progress is recorded, a top-level gauge shows the new percentage, a gauge inside a container keeps its value, and check marks still refresh.